The US and UK variant details are hand-coded in several places: score table, scores file name, round count and currency sign. The summary and high-score screens each repeat these country checks. Each variant's data should live in one place and be looked up from it, so the screens and the score store cannot drift apart.

Right now scoreFileOf in the score store picks the file and table by hand. UK gets kScoresFileUK with scoresUK. Anything else falls back to kScoresFileUS with scoresUS. The summary screen has its own rule, `us ? &scoresUS : uk ? &scoresUK : nullptr`, and the high-score screen has a third, a UK-or-US ternary. I want one public scoreTableFor(country) in the store. It returns the US or UK table, or nullptr for any other country, so the summary can still skip qualifying for an unknown country. scoreFileOf keeps its US fallback by first folding the country to US or UK. It then takes the file name from variantFor(known).scoresFile and the table from scoreTableFor(known), so it never sees a null.

The include of render/text.h looks unneeded here, so I replace it with rules/money.h and rules/variant.h. Other constants may still need moving. The variant table has to carry the same file names as kScoresFileUS and kScoresFileUK, otherwise saved scores stop loading. A test should check three things: scoreTableFor returns null for a country that is neither US nor UK, scoreFileOf maps an unknown country to the US file and table, and both variants keep their old file names.